The command-line tool's number handling depends on the process locale. When the C locale is set to one that uses a comma as the decimal separator, option values such as "12.5,40.25" are rejected or misread, because the same comma also separates the list items. The georeferencing figures printed by the world, mosaic and rectify commands (edges, outside edges, resolution) come out with commas instead of points. Output gets fed to scripts and compared in tests, so both parsing and printing should always use a point decimal separator with six decimals, whatever the locale.

Right now ParseNumbers splits the option string on commas and hands each piece to std::strtod. That call reads the decimal separator from the current C locale. In a locale whose separator is a comma, "12.5" stops at the point, so pEnd is not at the terminator and the piece is rejected as "is not a number". Output has the same dependence: RunWorld, RunMosaic and RunRectify print their coordinates with printf's %.6f, which also follows the locale. I expect a headless tool like this could well run inside a host that has called setlocale, so I want both directions to stop depending on it.

For parsing I'll switch to a locale-independent scanner. The include io/Numbers.h probably already provides ScanNumber and FormatFixed for this; I need to check that their signatures take a const char** end pointer and a precision, and that ScanNumber accepts what strtod accepted for ordinary decimals: a leading sign, exponents, and leading whitespace. If it rejects inf or nan text, that's fine, because the isfinite check already throws on those. pEnd has to become const char*. The empty-piece check, the *pEnd != '\0' check and the count check in ParseNumbers stay as they are, so the error messages do not change.

For printing, I could wrap each command in a setlocale save/restore. That is global and can interfere with the host, so I'd rather not. A fixed formatter keeps the change local. Three commands print "key: value" lines with six decimals, so a small PrintEdges helper that takes an initializer_list of key/value pairs avoids repeating FormatFixed(x, 6) everywhere. The integer width and height lines can stay on printf with %d. Integers have no decimal separator, and I'm assuming no grouping is applied to them, though I'll keep an eye on that. Line order and key names have to match what is printed today exactly: west, north, east, south, then outside_west, outside_north, outside_east, outside_south for world; width, height, then the four edges for mosaic; and the same plus resolution for rectify.

There are some edge cases. The resolution expression keeps its guard: when m_nImageWidth is 1 or less it prints 0.0, otherwise (east − west)/(width − 1). The dHalfX and dHalfY computations in RunWorld are not touched. Negative values and rounding must match what %.6f gives, including "-0.000000" for tiny negatives, if FormatFixed reproduces that. I should confirm how it behaves there, because a difference would change output for coordinates very close to zero. Large magnitudes, such as projected metres, need no exponent form, since %.6f never produces one.

Other places may still format or parse numbers through the locale. The world-file save path is one, and the mosaic and rectify argument handling may also call ParseNumbers. Those need a look, but routing everything through ParseNumbers covers the option side. I need to add <initializer_list> and <utility> for the pair list.

Tests should set a comma-decimal locale such as de_DE, if it is available, then run ParseNumbers on "1.5,-2.25" and expect exact values. They should also check that "1,5" with two expected numbers yields 1 and 5. They should capture the stdout of world, mosaic and rectify under that locale and compare it byte-for-byte with the C-locale output. For rectify, the resolution line should read 0.000000 on a one-pixel-wide result.